Dynamic motion type 9 (wave motion) has no implementation today: its row in the type table carries a null factory, so objects that use it get no behaviour. Support it so a body can move back and forth between two points, with speed and ramp control, or a period setting.

The behaviour factory table maps each type word to a maker. Slot 0x10000009 is the only one with a null factory, so there is no creator for type 9. That is the gap. To fill it, the logic API header first needs a parameter block that scripts and data can fill in. It holds two points A and B, fSpeed, fRampTime, fPeriod and ui32Flags. Flag bit 1 selects period mode, where the period decides speed and ramps. Bits 2 and 3 snap the body to A or B at once. Bit 4 stops it. I document the bits in a comment beside the struct, because the flags word is all a caller sees.

DTVector3d is probably three f32s, so the two points fill the first 24 bytes. That puts fSpeed at 24 and ui32Flags at 36, for 40 bytes in total. I pin these with LOGIC_API_SIZE and LOGIC_API_FIELD, as the other param structs do, so a layout drift fails at build time. The factory row then points at the new wave behaviour. Tests should cover motion from A to B with ramps, timing in period mode, the snap flags, and stop.